The interface-device (Ixo) pages are only half wired up. The type-selection routines (updating the type-selection page, filling the type list, setting a new or current type) and the inputs/outputs update only write a trace and do nothing else. The "with ident module" choice is a private flag in the page adapter, cut off from the checkbox the user actually sees. Type selection and the I/O page should really work through the main control. The ident-module answer should come from the visible checkbox, so that what the user sees and what the transfer logic reads never disagree.

Today IxoPagesBasic forwards some calls to Marvent, such as the motor-starter routines and saving the settings. Others are one-line stubs: UpdatePageTypSelect, Fill_lstTypen, Set_NewKyrType, Set_KyrType and Update_InputsOutputs only call routine() to trace their name. Set_lblKyrTyp builds the type caption itself. It asks the Ixo data layer's obKyrInfo() for the long type string of m_strSelectedType, then writes it into labels 0, 1 and 7. MitIdnModul() returns a bool member that only setMitIdnModul changes. So the adapter holds its own copy of state that the control's m_chkMitIdnModul checkbox should own.

I want Marvent to own the type-selection logic and the inputs/outputs control, because the widgets and the selected type live there. The adapter becomes thin. Each routine still traces, then calls the matching ixo* routine on the control: ixoUpdatePageTypSelect, ixoFill_lstTypen (which passes bSelect through), ixoSet_NewKyrType, ixoSet_KyrType and ixoUpdate_InputsOutputs. Set_lblKyrTyp moves into ixoSet_lblKyrTyp, so the device-lookup include is no longer needed here. I keep forwarding rather than copying the widget logic into the adapter, which is why the old Set_lblKyrTyp could not stay as it was.

For the ident module, MitIdnModul reads m_chkMitIdnModul->isChecked(). setMitIdnModul stays as the tests' way to set the box. A real click on the box probably writes the record through a handler, and a test setting up state should not set that off. So I wrap setChecked in a QSignalBlocker. The header loses m_bMitIdnModul, and the declarations move out of line. The header comment that says type selection is "not built yet" has to be updated. The Marvent-side ixo* routines and the I/O settings control still need a look to confirm they exist and that the labels keep the same indices 0, 1 and 7.

Tests should pin down a few things. MitIdnModul must follow the checkbox. setMitIdnModul must not set off the click handler, so the record stays unchanged. Filling the type list and setting a type must update the labels with the long type string. On the I/O side, the tests' peer now reads and writes output positions through the inputs/outputs control's condition lists instead of a raw array. A position of -1 must still download as 15, and the saved page state must survive a rebuild. In the fixture, both data layers now share one device database, so type lookups agree.